Expressions whose bound steps allow the fast plain-number run lose that fast path far too often. Their validity is tied to one process-wide storage generation, so moving a value in any context drops every context's expressions back to the slow path. A host that runs several contexts, or one that simply allocates elsewhere, loses the speed it evaluates for. Also, after a move, the bound result number can still be handed out from a stale address. Steps should stay usable until their own context moves a value they bound or the run switches to complex mode. The bound number should only be given while it is valid.

Right now `HoldsPlainRun` and `HoldsKernelFreeRun` compare the program's stored generations against `CQXDatum::GetStorageGeneration()`, one counter for all storage. Any value moving anywhere bumps it, and every expression in every context then fails the test. The steps keep raw addresses of the values they bound, so some invalidation is needed. But a move in an unrelated context does not touch those addresses. The context is gaining its own move count (`GetStorageMoves`), and the program will carry a pointer to it as `pMoves`. So I compare both generations against `m_tProgram.pMoves->GetCount()`. The comment on `HoldsPlainRun` should say what really ends the bound run: a switch to complex mode, or a move of a value the steps bound.

`GetBoundResultNumber` today returns `m_tProgram.pdLastResult` whenever `m_lResultIndex < 0`. It does not ask whether the steps still hold. After a move, that pointer may refer to storage that has been relocated. I add the `HoldsPlainRun()` test there, so a caller gets null and falls back to `GetResultValue`. Its comment should say "and still hold".

The run entry points also get simpler. `ResumePlainRun` exists only to carry a run that `StartPlainRun<false>` stopped at a kernel call on through the kernels. `StartPlainRun<true>` already does that in one go. So the whole-run helper calls `StartPlainRun<true>()` directly, and `ResumePlainRun` goes away. The context's new `RunToNumber` tests `HoldsKernelFreeRun` first and sends everything else out of line. I move `HoldsKernelFreeRun` up beside `HoldsPlainRun`, since the two are now a pair.

`FinishStoppedRun` should take the stopped step and its status rather than the whole `SQXPlainRun`. That way an out-of-line caller holding only those two values can use it. Today it sets `m_lProgramCounter` from `pStopped` itself and calls `RunSteps` only when the status is 0. I hand both to the optimized resolver's `GoOnFrom`, which continues from the step or passes on the status and updates the counter. The cast to the optimized resolver still rests on the rule that only that resolver binds plain-run steps. The rest stays as it is: `FinishRun` on a nonzero status, otherwise reading the last result. Every caller of the old signature needs updating, and the whole-run helper is one of them.

There is one edge case in `FinishRun`. When it falls back to the complex resolver, it resets only `ulPlainRunGeneration` to `kNoPlainRun`. Once `RunToNumber` gates on `HoldsKernelFreeRun`, a stale kernel-free generation would send complex steps into the plain loop. So both generations must be cleared there. I also need to check that `kNoPlainRun` can never equal a real move count, and that `pMoves` is set before any generation is compared. An expression not yet linked to a context probably must not reach these tests with a null `pMoves`; I still need to look at where the program is bound.

Tests should cover several things:
- A move in one context leaves another context's expressions on the fast path.
- A move of a value bound in the same context makes `HoldsPlainRun` false and `GetBoundResultNumber` null, while values stay correct.
- An expression that calls a kernel gives the same number through the out-of-line path as before.
- An expression that stops at an operator finishes correctly through `FinishStoppedRun`.
- After a run switches to complex mode, both hold tests are false and later evaluations give complex-correct results.
- An error status from a stopped step still reaches the error state and callback.